When the program is already running against a data folder and someone starts it again, the second start only says it is already running. It should bring the running program's window forward instead. A report named on the command line should also be opened and searched, both on a first start and when it is handed to the program that is already running, so double-clicking a report file works as expected.

Today Program::start takes the DataFolderLock. When tryLock returns Busy, it shows the "already running" message and returns false, and nothing reaches the running instance. ProgramSetup has no place to carry a report path, so a report named on the command line is ignored. I'll add a report field to ProgramSetup and, after RestoreMainWindow, call openReportRequested on the window. On Busy, the second start first asks the running instance over a channel named from the data folder path. It falls back to the old message only if that ask fails, so a missing channel degrades to today's behaviour rather than a silent exit.

The lock holder needs an InstanceServer member that listens once Locked. AnswerSecondStart queues its work, because RestoreMainWindow may show messages, the same as the tray handlers do. It skips the report when the window is closing or gone. I also add keptReportPath_ and pass it into frmHitsContext so the report path probably survives the window closing to the tray and being rebuilt. Tests should pin down three cases: a second start with a report opens it in the existing window, a second start without one only restores the window, and a failed channel still shows the message.